The command-line listings print one record per line with tab-separated fields, but field values go out as plain converted text. A value containing a tab or line break would probably split the record and break scripts that read the output. Every listing, including the plans listing, should keep one record per line, with fields intact and still in UTF-8.

In RunPlans, each plan whose patient number matches the filter prints Trim(m_PatNr), Trim(m_LfdPlan) and m_PlanArt, each through support::AnsiToUtf8, joined by tabs and ended by a newline. That function probably only converts the code page. If a stored field held a tab, CR or LF, it would land in the output unchanged and shift columns or start a false record. Consumers such as scripts split on '\t' and '\n', so the output has to hold up even when the database contents are odd.

I am routing most output fields through one shared LineField helper instead of patching each command. The same pattern appears in the patients, history, status, files, ini, import and media outputs, and one helper keeps all of them consistent. The plans line becomes LineField for all three fields. The filter comparison on Trim(plan.m_PatNr) stays as it is. A test should check that a plan whose m_PlanArt contains a tab or newline still prints as exactly one line with three fields, and that umlauts still come out as UTF-8.